The tree has drifted from the project's formatting rules, and small helpers are copied in several places. I want a tidy-up pass with no change in behaviour. The code should read as the formatter would leave it, and each shared helper should have a single definition. That keeps later diffs small and means a fix lands in one place.

In this file the only drift is the `seeds` table of fuzz or benchmark seeds. Each entry lists a format, a channel count, a width and a height, and the columns in the first three rows are padded by hand. The last row holds the wider entries `{"webp", 3, 1024, 768}` and `{"webp", 3, 4000, 3000}`. The formatter probably sizes its columns from those, so the first two columns of the rows above need more padding than they have now. I will let the formatter realign the table rather than pad it by hand, so it does not drift again. Every entry keeps its values and its position, and the comment above still describes them.

Elsewhere the same pass applies. The duplicated `FIBITMAP` unloader and `Bitmap` alias in the render output code and the test helpers move to one shared decoder header. The helper's local `failure` function gives way to the one in `protocol`. The `<cstdio>`/`<cstdint>` include order gets fixed, and the format test's instantiation is reflowed. For this file no new test is needed. Whatever covers the seeds should behave exactly as before, and a format check, if the project runs one, should now pass.